There is no way today to back up or restore the data from the command line. A dealer who wants to save their auctions and settings has to copy the database file and the settings by hand, which is unreliable while the program is open. Moving to a new machine means the same hand-copying in reverse. I want one command that writes a single backup file, even while the program runs, and one that puts such a file back. Restoring must not silently overwrite an existing database. Replacing one should need an explicit `--force` and keep the previous state.

The command-line entry point, runCommandLine, builds a QCommandLineParser with options such as bank import, invoice, list and search. It dispatches on whichever option is set, and each option goes to a small function in the anonymous namespace that calls initApp(), does its work, and reports through fail() or err(). Nothing there touches backups. The new Backup.h header declares writeBackup, restoreBackup, backupFolder and dailyBackup, and the main window uses writeBackup, restoreBackup and backupFolder from its menu. The command line is the missing piece, and it is what scripted or headless use needs, for example a first install from an existing backup.

I add two functions in the same style as the existing ones. backupCommand calls initApp(), refuses when gsDataSource is empty because there is nothing to save, and calls writeBackup with the database path, AppPath()+"/bin" as the settings folder, and the target file. It reports the written path on err(). restoreCommand also calls initApp(). For the target it uses gsDataSource, or defaultDatabasePath() when that is empty, which is the same choice the menu code makes. Restoring into a fresh installation has no configured path yet, so the default location is the right place. Then it calls restoreBackup with backupFolder() as the keep folder. restoreBackup already saves the present state before replacing it, and it returns the file that holds that state, or an empty string when there was none. I print "Der vorige Stand liegt in …" only when that value is non-empty. Errors pass through oneLine() so the output stays one line, like the other commands.

The guard is the main design choice. The GUI asks a yes/no question before restoring, but a command line cannot ask. So I refuse when the database file exists and --force is not set, and the message names --force and the folder where the current state would be kept. I considered always restoring, since restoreBackup keeps the old state anyway. An accidental overwrite is still surprising, though, so requiring the flag seems better. --force is a separate option that only matters together with --restore. Both --backup and --restore take a value named "datei". I register the three options and place the dispatch after list and before bank, so they are simple early branches.

Edge cases: --backup without a database fails cleanly instead of producing an empty file. --restore when gsDataSource is empty but a file already sits at the default path still counts as an existing database and needs --force. A failure inside writeBackup or restoreBackup, such as a corrupt file or a write error, comes back as a Status or Result error and becomes exit code 1 through fail().

A test should cover the whole round trip. It creates a database, imports a sale, and runs --backup. It deletes the database and restores with --restore, then checks that --list shows the imported data again. A second --restore without the flag should exit with 1 and mention --force. With --force it should succeed and report where the previous state went.